When a movie frame is converted to RGB, libswscale's vector code can write past the end of each row and past the end of the picture buffer unless the width happens to fit the vector size. That corrupts memory after the buffer. Converted pictures should get enough room for those stores, and drawing should still produce correct pixels.

Right now the conversion step sizes the picture as head.width * bytesPerPixel per row times head.height, and hands sws_scale exactly that stride. The vector paths in libswscale store whole vectors, so when the row length isn't a multiple of the vector width they write beyond the row. On the last row they write beyond the allocation. I want to pad the stride up to 64 bytes, since AVX-512 is the widest alignment libavutil targets, and add a 64-byte tail to the block. I'll do the arithmetic in int64_t so width times bytesPerPixel can't overflow before it's rounded. Both numbers come from one helper declared in the header, so tests can call it directly.

Since rows are no longer packed, each Picture has to carry its own stride. Draw must step through rows using that stride, not width * src. Its single-memcpy fast path is only valid when the padded stride equals the packed row length as well as the destination pitch. Otherwise the copy would bring padding into the destination, so every other case falls back to copying row by row. I'll check any other readers of pixels for the same packed-row assumption. Tests should check the helper's results: the stride is a multiple of 64 and at least width * bpp, and the byte count equals stride * height + 64. They should also draw a frame whose width leaves padding, to confirm the output has no gaps or skew.